The access grouping currently keeps its own fixed table of group kinds, with the group table, name column and personnel column. The authorization screen and break tracking use it. Personnel permissions describe the same groupings through a separate table of their own, and the weekday columns and captions are defined in yet another place. These copies can drift apart. This code should use one shared description of the group kinds and weekdays. The movements monitor's person panel should keep showing the same label for each grouping.

The movements lookup, HareketKisisiBul, asks AccessGrupTuruBul for the entry of the access grouping type. From that entry it builds a left join to the group table, joining on the personnel column, and selects the name column as the group, or '' when the type is unknown. HareketGrupEtiketi returns the entry's etiket, or "Grubu :" when there is no entry. I want one shared table for these groupings, so this file should ask GrupTurleri::accessTipi for the entry and use its tablo, adKolonu and personelKolonu. PersonelErisimi already moves to GrupTurleri::yetkiTipi, and the authorization form moves to GrupTurleri as well.

The panel label is specific to the movements monitor. It does not belong in a shared group description, so I keep it here as a switch: 2 gives "Kurumu :", 3 gives "Departmanı :", 4 gives "Bölümü :", and any other value falls back to "Grubu :". I can't tell what etiket held for types 1 and 5..7, so I need to compare the old table before dropping it. Otherwise those labels may quietly change. The nullptr case must stay as it is. When accessTipi returns nothing, the query selects '' and has no join, so values outside the valid range still work.

I also have to check every other caller of AccessGrupTuruBul and GunSutunlari, and the forms that build weekday editors. The header that described the access group table now only points readers to GrupTurleri::accessTipi. Tests should pin the label for each type 1..7 and an out-of-range value. They should also check that the lookup returns the right group name for types 2 to 4, and an empty group for an unknown type.